Arrow keys always move a tile in the key's direction: Left slides the tile to the right of the blank into it, and the blank goes the other way. Many players think of steering the gap instead, so they want a menu option under which Left moves the blank left, and so on for every arrow, including the keypad arrows. The on-screen direction buttons should keep their meaning whether or not the option is on. With the option off, nothing should change. The choice should be remembered between runs and kept with each finished game.

Today an arrow key is simply a click of the direction button of the same name. The existing arrowIsAClickOfItsButton and arrowsDeadWithTheirButtons tests rely on this: the key does what the button does, and it does nothing when the button is disabled. So, starting from "1 2 3 / 4 0 5 / 6 7 8", Left acts like the L button and gives "1 2 3 / 4 5 0 / 6 7 8". The tile moves left and the blank moves right.

For the new option I plan to leave the buttons alone and change only which button a key stands for. When the blank's arrows are on, a key is the click of the opposite button: Left means R, Right means L, Up means D and Down means U. I prefer this to a second path that moves the blank directly. Going through the button keeps everything already tied to clicking it: the disabled state, move counting, the win box and recording. Pressing a key and clicking the mapped button then cannot drift apart. The keypad arrows have to follow the same mapping. With the option off, Left and Up must behave exactly as they do now.

The option touches more than the keyboard handler. There is a checkable menu item that the form's controls read, and it has to agree with what play actually uses. It is saved under Move/ArrowsMoveBlank, and only the text "true" turns it on; other spellings fall back to the default. It is also stored with each finished game together with the whole-lines and hovering choices. Those parts get their own tests in the settings and records suites.

Here I want a data-driven test. For each row it sets the item on two fresh windows that show the same middle-blank board. On one window it clicks the expected button, and on the other it types the key. Both boards must equal the expected text, and both windows must reach the same Outcome. The rows cover both off cases, all four arrows with the option on, and keypad Left. That pins down the mapping, shows the buttons keep their meaning, and shows that the off state is unchanged.